Undo in the edit control gets slow on long texts. Every edit that starts a new undo step saves a copy of the whole text. Every undo puts the whole text back and lays the entire document out again. On a large memo, each such keystroke or undo does work in proportion to the document's size, not to the size of the edit. Undo should keep its present behaviour: one level, a second undo redoes, the selection is restored, and consecutive typing is taken back as one unit. It should cost only as much as the change it takes back.

Today `Replace` saves `FBuffer.GetText()` into `FUndoText` whenever the change does not extend the current typing run. `Undo` grabs the current full text, calls `FBuffer.SetText` with the saved copy and then `Relayout()`. So even a one-character edit in a big document copies all of it, and undoing rebuilds every line's layout. The one-level design is fine. What makes it expensive is storing a snapshot when we only need the difference.

I'll store the change as a range plus what it overwrote. `FUndoFrom` and `FUndoEnd` mark where the new text sits, and `FUndoRemoved` holds the text it replaced. When a change starts a new undo step I take `FBuffer.GetRange(From, To)` and set `FUndoFrom`. After the buffer replace, `FUndoEnd` comes from `Change.End`. `Undo` then becomes a real `FBuffer.Replace(FUndoFrom, FUndoEnd, FUndoRemoved)` pushed through `FLayout.Update`, just as `Replace` does, with `FFirstRow` clamped and the scroll info refreshed. The text it took out becomes the new `FUndoRemoved`, so a second undo still redoes. I could have called `Replace` itself from `Undo`, but it writes the undo fields and the typing state, and `Undo` has to set those differently. I also considered a full undo stack, but nobody asked for one.

Typing extension needs more care now. It used to be enough for the caret to sit where the last change ended, because the snapshot from before the run covered everything. With a range, the new character has to land exactly at `FUndoEnd`, and there must be an undo record to extend. So `Extends` also requires `FCanUndo` and `From == FUndoEnd`. If not, a fresh record begins. `SetAllText` and whatever clears `FCanUndo` still need a look, so a stale range is never applied. Anchor and caret go through `Snap` as before.

For this to actually be cheap, the buffer's `Replace` needs a same-line fast path that shifts the line starts, and the layout needs an in-place update when the line count stays the same. Tests should cover: typing a run, then undo, then undo again (redo), ending with the exact text and selection; an edit that spans lines and deletes a newline, undone; moving the caret between two typed characters, so that undo removes only the second; and an undo straight after a paste into a long text, checking that the row count and scroll range are right.